When a fumble is returned for a touchdown on a running play, the box score does not credit the ball carrier with the rush. The play log stores him only as the man who lost the ball. His rushes and rushing yards come out short of what the game credited him. That carry should count. A fumble-touchdown on a pass play should still not count as a rush.

Rushing credit today comes from the entry's ROLE_CARRIER id. Get_Play_Ball_Carrier_Id reports whoever held the ball, and the rush counting uses `holds(ROLE_CARRIER)`. A RESULT_FUMBLE_TOUCHDOWN entry keeps only ROLE_FUMBLER, so a run that ended that way never becomes a rush. I can't simply treat every fumbler as a rusher, because the same result occurs on pass plays, where he was a sacked or scrambling passer. The entry can't tell those two apart. So I'll add Get_Play_Rusher_Id, which takes the GAME_RECORD. It returns the carrier when one exists. Otherwise, for a fumble touchdown, it checks Is_Running_Play against the offence's playbook entry (Team indexed by the side bit, Offensive_Play) and returns the fumbler only on a run. A pass play stays -1.

This needs pGame, so Add_Entry_Counts and its callers gain that parameter, and the rush check should also require the side with the ball. A test should put a fumble touchdown on a run play and on a pass play. It should check that only the run adds a rush and its yards. The played-week check should then mark only pass-play fumblers as unsure.